The console host currently mixes two concerns. One is reporting progress and status. The other is process-wide signal handling: SIGINT and SIGTERM flags, the "writing" guard, and the terminating-signal query. The host also holds a reference to the document so it can set its abort flag from inside PumpMessages. Signal state should live on its own, separate from the host. Code that only needs to know about an interrupt or a terminating signal, including the signal tests, should then be able to use it without going through the console host.

Today CConsoleHost keeps static signal state: g_bInterrupted, g_bWriting and g_nTerminateSignal. Its OnSignal handler only sets flags. The one exception is a SIGTERM or a repeated SIGINT that arrives while nothing is being written: the handler then resets the default disposition and re-raises it. CConsoleHost also exposes the static InstallInterruptHandler, WasInterrupted, TerminatingSignal, TerminateFlag and ClearInterrupt functions and the CWriting scope guard. PumpMessages reaches into m_doc to set m_bAbort when an interrupt arrives during a search, which is the only reason the host holds the document at all.

I'll move all of that signal state into its own unit, CConsoleSignals, keeping the same handler semantics. The host then loses the document reference. PumpMessages returns whether a stop was asked, and the caller handles the abort itself; how the search loop consumes that return value still needs a look. The find command's WriteListing, WriteOutput and SaveResultFile call use the new TerminateFlag and TerminatingSignal. The program entry point installs the handler from the new unit and checks TerminatingSignal there. In this signals test, SetUp, TearDown and the per-case checks switch to CConsoleSignals. The tests should still pin down three things. A terminating signal during output leaves the old file intact. The exit code for each case matches its expected value. TerminatingSignal reports the last signal sent. The FindCommand test should still expect exit 130 and the aborted line after a raised SIGINT.